This test file doesn't match the project's formatting conventions. The project includes are out of alphabetical order, and the content-type table packs several strings onto each line. It should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, readable changes.

Right now the includes list "text/utf8.hpp" ahead of the two "http/..." headers, so the project headers aren't sorted. The kContentTypes array also crams three strings onto each of its two lines. Neither affects behaviour: the array still holds the same six entries in the same order, from the empty string through "text/plain; charset=UTF-16". The sibling files seem to be getting the same formatter pass, since their trailing-comment alignment is shifting too. That suggests the whole tree is being run through the formatter, not fixed by hand.

I'll move the utf8 include after the http ones and put one array element per line, keeping the trailing comma so the formatter preserves that layout. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick check. No new test is needed. The existing tests that iterate kContentTypes should pass unchanged, which confirms the content is identical.